Once a card's picture is decoded off the main thread and the next card's picture is read ahead during the feedback, the drill window benchmarks stop telling the truth. Presenting the same photo over and over would be served from what the window already holds rather than decoded. The start-up figure could count a first frame that does not yet show the picture. Nothing measures the moment the child actually waits for: the change to the next card after a right answer. I want figures that still reflect real decoding, a start-up check that requires the picture, and a measure of that card change, including whether memory keeps growing from card to card.

Today the scaled-decode benchmark calls `loadPicture` on one path in every iteration and repaints `Image1`. With a synchronous decode inside `loadPicture`, that measures a full decode each time. The window is about to decode through its prefetch thread, though, and it will keep the picture it shows so that a wrong answer can repeat the card. With one path, every iteration after the first would probably be a hit on what is already held. So I give the benchmark two copies of the photo in a static `QTemporaryDir`, named by the benchmark's argument, and alternate between them. Each presentation then has to decode again.

The decode now runs on another thread, so the main thread's CPU time leaves most of the work out. I switch that benchmark to real time with `UseRealTime`. The `file_MB` counter still reports the source file's size.

The new figure is a right answer's Enter until the next card is on screen. I set up two cards, いぬ and ねこ. Both are copies of the 24-argument photo, which makes them very detailed, and they sit in a static folder that `DataPrefix` points at. Each iteration types the current word in Talking Aid keys (E then 1, or comma then B) and presses Return. It then finishes the speech and waits for the prefetch to be prepared, with a ten-second bound. That stands in for the at-least-one-second feedback during which the read-ahead happens in real use. Only the `Timer1_Timer` tick and the repaint fall inside the timed span, and I report that span with `SetIterationTime` under manual time. The run is fixed at 40 iterations, which gives a stable median and maximum that I store as counters next to the average.

One edge case needs care. If the tick does not present a card, for example because the session is still `Answered` or `Image1` is hidden, the loop would time nothing useful and look fast. I skip with an error instead. Because pictures now come and go on every card, I also read `VmRSS` from `/proc/self/status` after the first iteration and again at the end, and report the difference. Where that file cannot be read the helper returns 0, so the counter only means something on a system that has it. The first reading is taken after the first card so that one-time allocations are left out.

The start-up benchmark currently accepts any visible `Image1`. With the picture fetched lazily, the box can paint before the decode has finished. I look the box up as a `PictureBox`, which needs its header included, and also require that `image()` is not null. The time then covers a first frame that really holds the picture, on the assumption that painting waits for it as the new comment says. The file's opening comment also has to list the new figure.

What the tests should pin down is mostly in the window's own tests. The card picture is still decoded at the box's size in device pixels. The set-up picture is read at the screen's size and released once Enter takes it away. Here, the benchmark's own skip conditions serve as the guard: a card that is never presented, or a first frame without its picture, fails loudly rather than producing a flattering number.